Today the desktop window offers nothing but About, in its context menu and on F1. A user cannot undo a bad lesson, cannot stop Wobbet learning from what they type, cannot see or change what it has learned, and cannot bring in records from another knowledge file. Learned changes are also only written to disk at shutdown. Please add these to the window's context menus, with keys where they make sense: Ctrl+Z to forget the last lesson, Ctrl+K to open the knowledge browser. The learning choice should be kept between starts, and changes should be saved in the background as they happen.

At present MainWindow builds a throwaway QMenu in contextMenuEvent and in ShowTextBoxMenu, and each adds one About item pointing at ShowAbout. F1 is a separate QShortcut. That pattern does not scale to five items. Each new item would need a menu entry in two places, a separate shortcut object, and for the learning toggle a checked state that every menu has to reflect. So I want one QAction per command, owned by the window: forget, learning, knowledge, merge and about. I will add them to the window with addActions so their shortcuts work from any child. Then I will share them through a single AddProgramItems helper that both menus call. The checkable learning action then carries its own state, and the QShortcut include goes away.

Most of the work sits in ProgramCore; the window only routes to it. Forget calls core_.ForgetLastLesson. Merge asks for a path with QFileDialog, filtered to *.dat. It passes the path through QFile::encodeName, so the core gets a local 8-bit filename, not UTF-8 that might not open. For learning, I read the last choice from QSettings under "wobbet"/"wobbet", defaulting to true, and hand it to core_.SetLearningEnabled before connecting toggled. Connecting first would write the setting back for no reason. SetLearning then both informs the core and persists the value.

The ShellWindow interface probably grows two hooks, which I implement here. ShowNotice reports results such as what was forgotten or what a merge found; it goes to the reply box rather than a modal box. KnowledgeChanged schedules the autosave and emits a LearnedRecordsChanged signal. The Knowledge window is created lazily with this window as parent, and the header returns it as null until it is first opened. I connect it to that signal with Qt::QueuedConnection because a change can come from an edit inside the window's own table. If the model reloaded synchronously inside setData, the editor would lose its index mid-commit, so the refresh has to wait until the current event has finished. ShowMessage needs a similar owner choice. When an edit is refused, the warning should sit over the Knowledge window if that window is active, not over the main window behind it.

Autosave is a member constructed with core_. It must be declared after core_ so that it is built after the core and destroyed before it. Shutdown has to close the Knowledge window and stop the autosave before core_.Shutdown. The core then does its own final write, so the last change is saved once more after any save already running, and no background save overlaps or follows it.

The header needs forward declarations for QAction, QMenu and KnowledgeWindow, plus the new slots and signal. It also gets accessors for the learning action and the Knowledge window so tests can reach them. I will write a benchmark that drives a large knowledge base through the window and the autosave to watch for event-loop stalls.

Tests should pin down the following. Ctrl+K from the input box opens and activates the Knowledge window. The window shows learned records and its title counts them. Filtering is case- and whitespace-insensitive. A valid edit is accepted and an empty reply is refused with the exact message, shown as a box. Delete removes the selected row, and the list follows later conversation. It is also worth checking that Ctrl+Z forgets a fresh lesson, that learning stays off after a restart once toggled off, and that the saved Wobbet.dat reflects changes without a shutdown.